The modal seam has two entry points: the blocking `run` and the callback-based `open`. Each has its own copy of the rules for when a dialog is answered without being shown: after the session has ended, when a test runner is installed, or when an unattended log is set. The copies can drift apart, so the two paths could answer the same dialog differently. I want one rule shared by both, so that blocking and non-blocking dialogs always behave the same way.

Right now `run` and `open` each read `VAULTRY_MODAL_LOG` and check three cases in the same order. First, `gSessionEnded`, which logs the box if a log is set. Second, an installed `gRunner`. Third, a non-empty log, which goes through `answerUnattended`. In `open`, the ended-session case logs with `logBox` and calls `finished(0)`. The other two cases pass the runner's or the unattended answer to `finished`. All three return false and never touch `gShown`. `run` returns the answers directly, before adding the dialog to `gOpen`. Any tweak to one copy, such as a new precedence or a different log call, has to be repeated by hand in the other.

I'll move the decision into one helper in the anonymous namespace that returns an `std::optional<int>`. It gives a value when the seam answers and nothing when the dialog should really be shown. I considered having `open` call `run`, but that doesn't fit: `run` goes on to `exec()`, while `open` must show the dialog without blocking. A bool with an out-parameter would also work, but the optional keeps each caller to one short early-out. The helper needs `<optional>`. It also has to sit after `answerUnattended` and the globals and before the public functions, so the closing of the anonymous namespace moves down.

The part to check is the ended-session answer. `open` currently hands `finished` a 0, and after the change it gets whatever the shared helper returns for that case, which is `run`'s current value. I need to confirm that is 0 and that `run` logs the same way, or `open`'s behaviour shifts. Tests should cover each of the three cases through both entry points. For each, they should check that `finished` fires exactly once, synchronously and with the expected value, and that `open` returns false and nothing lands in `gShown` or `gOpen`. They should also check that an ended session wins over a runner, and a runner wins over the log.